Plain messages (no parts, 7-bit bodies) can only take the quick read-back path today when every field's read-back value can be worked out directly from the value. A single field that cannot, such as a sender or recipient with an unusual display name, sends the whole message to the slow path where it is written out and parsed back in full. Real mail is full of such fields, and the same senders and recipients recur from one message to the next. I want these common messages to stay on the quick path. Their read-back result must not change.

Right now ReadBackOfPlainMessage turns away messages with related parts or attachments, or with neither a plain nor an HTML body. It checks both bodies with IsSevenBitText, and then builds the read-back headers by calling FieldAsReadBack on each field. If any one of those calls returns false, the whole function returns false and the caller has to build the complete message, serialize it and parse it again. That all-or-nothing handling of the fields is the limit. One awkward address field costs as much as a complex message does.

I want the fields that FieldAsReadBack cannot resolve to get their read-back value another way. I write a message containing only that field with BuildMessage, serialize it with SerializeObject, and parse it back with ParseMessageText. If the parsed message has exactly one header and its name matches, that header's value is the answer. This works because a field is written and read on its own line whatever else sits beside it. The exception is when another field has the same name: fields of one address kind are written as a single list, so writing one of them alone would not show how it reads back. For that reason I refuse any such field whose name occurs more than once, comparing names case-insensitively with g_ascii_strcasecmp. I also refuse names that fail IsFieldName.

Writing a field alone still costs a build and a parse. Since the same senders and recipients come back message after message, I cache the results in a process-wide, mutex-guarded unordered_map. The key is the name, a NUL byte, then the value. The NUL keeps a name/value pair from colliding with a different split of the same characters. The cache is cleared entirely when it reaches kFieldsKept entries (4096). That is cruder than LRU, but it bounds memory with almost no code, and a rebuild after clearing is cheap. The singleton is heap-allocated and never freed, which avoids shutdown-order trouble with a static destructor.

I also cap how many uncached, non-plain fields one message may write alone, at kFieldsWrittenAlone (2). Beyond that, writing each field separately costs more than writing the message once, so I return false and let the existing full path handle it. The counter only goes up on cache misses, so cached fields never count toward the cap.

Edge cases to handle: a field whose lone write comes back empty, fails to parse, or comes back with a different header count or name. All of these return false, with no caching of the failure, so the full path decides. Repeated names fall back for the same reason. The body handling, the wholeMessage logic and the charset dropping stay as they are. Only the header loop moves into the new FieldsAsReadBack helper. I need to add unordered_map to the includes. std::count_if comes from algorithm, which I should check is already included.

Tests should pin several things. A plain message with an address field that FieldAsReadBack rejects must give the same read-back as the full write-and-parse path. Two To fields must fall back to the full path. A message with three uncached awkward fields must fall back, while the same message whose fields were cached earlier must not. A second message reusing a field must get the cached value, and results must stay correct after the cache is cleared at capacity.